Screens rebuilt from emulator save states ignore the display mode registers, the chipset type and the long/short frame flag in the CHIP chunk. Hires, interlaced and AGA screens therefore cannot be rebuilt faithfully. The rebuilt picture should match the emulator's own screenshot, apart from the mouse pointer.

ChipChunkData lays out a fake CHIP chunk for tests. It writes the bitplane pointers, the modulos and the 32 COLOR words at their offsets. It leaves BPLCON0, BPLCON2–4, FMODE, VPOSR and the chipset mask at zero, so the data looks like a lowres, non-AGA, short-frame machine. The ChipRegisters struct is gaining those fields, and the reader is being taught to take them from offsets 12, 20, 208, 212, 214, 220 and 364. The builder has to write the same fields at the same offsets so both ends stay consistent: a long at 12 for ChipsetMask, and words for the rest. Without that, a test could not build a hires or AGA chunk in memory.

Test-built chunks should round-trip every new field through ReadChipRegisters. The real check is against emulator captures: an OCS and an AGA hires interlaced boot screen should rebuild at 640 by 512. The differences from the screenshot should stay within a pointer-sized box.